A few lines in the MIR test files run past the project's column limit, so they break the formatting style and probably trip the format check. They need to be reflowed to fit the limit without changing what any test checks or builds.

Two statements in this test file are too wide. One is the "long blank stretches across blocks" row in the snippet case table; its expected string, "x" + std::string(70, '\n') + "yz", pushes it past the limit. The other is the Map emplacement in the case 0 branch of the switch in calling. There the second line of the designated initializer is aligned under .id just after Map{, which runs well to the right. The rows next to it, such as "stretch ending in a later block", are only slightly shorter and fit, so I leave them alone.

The fix is purely layout. I move the expected string of the long row onto its own continuation line. For the emplace call, I break right after the opening parenthesis so that OperationId(key) and the Map initializer each start on a new, indented line, which is how the case 1 branch below is already written. In the companion test file, the one-line for loop that emplaces random_with_id(key) gets a braced body for the same reason. The tests keep the same cases and values, so the suite should pass exactly as before, and a formatter run over these files should then report nothing.